The DataModule still exposes members named like designer components: DtbAP001 for the connection, IBTransactionAP001 for the default transaction, QryTemp, IBDataSet1, and PascalCase methods such as NextCounter, NewQuery and DataModuleCreate. Every caller, including tests and benchmarks, has to learn what these opaque names stand for, and they do not match the lowerCamel style of the rest of the C++ code. The members and methods should get descriptive names that say what each one is. Behaviour, database settings and benchmark measurements must stay exactly as they are.

Today the DataModule constructor wires IBTransactionAP001 to DtbAP001 and builds QryTemp on both. It sets up IBDataSet1 for scripts with parameter checking off. It then calls DataModuleCreate, which reads AP001.INI for the database path and password. NewQuery hands out a fresh db::Query on QryTemp's connection and transaction, and NextCounter allocates counter values. None of these names says what the thing is, so code that uses them, like this CV import benchmark, reads as f.dm->DtbAP001 and f.dm->IBTransactionAP001.

I want to give each member a name for its role. The connection becomes connection, the default transaction becomes transaction, QryTemp becomes scratchQuery, and IBDataSet1 becomes scriptDataSet. DataModuleCreate becomes readConnectionSettings, because reading the connection settings is what it does, besides writing the database path back to AP001.INI. The methods follow lowerCamel as newQuery and nextCounter. The local dm in tests and fixtures also becomes dataModule, so the abbreviation does not live on at call sites.

This is a pure rename, so I keep every semantic detail identical. The constructor keeps the same order of member initialisation. It keeps the Commit default action and commit-when-last-user-closes. scriptDataSet keeps the object name string "IBDataSet1", because something may look it up by object name and that string should probably stay until I check. The INI keys and the environment variable KORVANE_DB_PASSWORD do not change, and the destructor still closes things in the same order. I considered keeping the old names as aliases, but references that do nothing but redirect would keep the confusion alive. The compiler will find every caller anyway, so a clean rename is cheaper.

In this benchmark file the Fixture member becomes dataModule, and it still opens the connection before timing starts. The attach cost must stay out of the measured region, as the comment explains. BM_ImportCVs passes *f->dataModule to ImportSession and CvMessage. BM_RawPreparedInserts takes nextCounter for both tables and builds its four queries on dataModule->connection with dataModule->transaction. BM_NextCounter and BM_PrepareAndRunLookup call the new method names. The loop bodies and SQL do not change, so the numbers stay comparable with earlier runs.

Beyond this file, the counter benchmark's fixture, its holdDefaultTransaction and its commitRetaining calls need the same rename. Its header comment mentions NextCounter, so that wording changes too. The DataModule unit tests refer to dm.DtbAP001. The header declaring these members changes along with the source. The application windows and forms that use the data module probably reference the old names heavily as well, and they need a full sweep. A build across all targets is the real check that nothing was missed.

For tests, the existing DataModule tests already pin down what matters once they are renamed. A missing INI gets created with the default database beside the program, and the connection is not open after construction. A configured path is kept, and the password is never written back. Those should pass unchanged apart from names. The benchmarks should still run without SkipWithError firing, which confirms the CV import path still commits each CV cleanly through the renamed members.